The verifier does not yet check the program's ORDER BY usage or its front-matter name and description, so those mistakes slip through validation. The program verifier should report such errors alongside the existing checks, using each check's own error text.

Right now CheckError wraps a std::variant over the existing error kinds: safety, stratification, arity, recursion, reserved, SQL expression, positional and undefined. Its text() gives the wrapped error's text unchanged. The validate function adds new checks: orderby::check_order_by returns an optional error, front_matter::check_name flags a missing or bad name, and front_matter::check_description returns an optional error. validate pushes each of these into result.errors, so CheckError has to be able to hold OrderByError, NameError and DescriptionError. I extend the variant and include the verifier/orderby.h and verifier/front_matter.h headers. Keeping one variant means callers go on dealing with a single error type. Adding a second list for these errors is the alternative, and I reject it.

Adding alternatives means every visitor on the variant must handle them, text() most of all. I still need to check its definition, and any exhaustive std::visit, so that the new kinds produce their own text. NameError is built with no arguments, so its text probably comes from the type alone. Tests should check that each new error appears in validate's result and that text() passes it through unchanged.